The operating-condition messages only give a headline such as "elT < 0.5 % !" or "s exz 0.26>0.15 100bar H70". They do not say which value broke the limit, what the limit was, or at which end of the temperature range it happened. Each message should carry a detail line with that information, the way the assembly-state messages already do. If the operating data cannot be resolved, the detail should give the reason.

Some checks are also missing at temperature:
- a bore and shaft that jam when the fit's gap closes;
- an outer ring that heat lifts off its groove root;
- a ring that the cold stretches past 8 %;
- an inner ring that heat and swell press in too hard;
- a face-seal ring that the cold pulls off its wall;
- a stretch beyond the range of the reduction formula.

The back-up ring width in the message list should be written the same way as in the printout.

Today `OperatingMessages` returns bare strings, and the tests compare them as strings. I want each message to carry its text and a separate detail. The text stays the key under which the German and English explanation files find it. The detail names the value, its limit and the temperature end, for example "s exz op max 0.296 mm > 0.150 mm bei 80 °C". Putting the numbers into the text instead would break the explanation lookup, and the headlines would no longer match the existing assembly-state style. So the tests get a small helper that pulls out the texts for the old assertions. A `Find` by head gives access to the detail. For the resolver failure, I check the list entry through `MessageDetail` at its one-based index and expect "unbekannt".

The new stretch check affects the fixture. With a 44.2 ring on a 44.4 root, the piston case barely sits on the root. I change it to a 43.7 ring, stretched 0.6 to 2.5 % over the root, so the assembly state stays clean. With this ring, heat to 100 °C lifts it off the root, so the temperature-range test can no longer expect an empty list. I narrow that assertion to "no T message", since the stretch message now legitimately appears.

The jam check compares the smallest gap of a 50 H8/f7 fit at each range end, using each part's expansion coefficient. It should fire at the end where the part with the bore is the smaller one:
- an aluminium housing over a steel shaft at −30 °C;
- a steel housing over an aluminium shaft at 120 °C;
- the inner-sealing variant at −30 °C as well.

It must stay silent in three cases: aluminium over steel from 20 to 120 °C, equal metals, and a face groove, which has no radial gap. The message names the temperature, so I also pin the longest form, −100.5 °C, to make sure it still fits the list's 36 characters.

For stretch and compression at temperature, I cover a warning and an error each, or only a warning for the face seal, with the detail's start and end:
- lift-off, against the 0.50 % and 0.35 % limits;
- cold stretch, against 8.0 % and 9.2 %;
- inner-ring compression, against 5.0 % and 7.0 %;
- the face seal's "cpT <= 0 % (d7)" case.

A shrinkage of −80 % pushes the stretch outside −10..64 %. That must produce both the QV error and the 8 % error, so the count there is two. Each case first asserts that the assembly messages contain no el, rd or cp complaint. That way the operating check is tested on its own.

Other operating messages get their details pinned as well:
- the compound temperature limits, both ends together joined by a comma;
- the 10 K margin;
- static swell, "dV 31.0 % > 30.0 % statisch";
- squeeze loss at the cold end, and groove fill at the hot end;
- pressure beyond the table, "p 300.0 bar > 206.8 bar";
- hardness, "H 95 Shore A > 90 Shore A".

The extrusion detail includes the aluminium bore opening the 0.26 mm gap by about 0.036 mm at 80 °C. The back-up ring advice shares that detail.

The advice width moves to three decimals, "b1 5.280 mm", to match the printout row. The explanation-file test needs the new width and every new message head. Those entries, and the English forms of the texts and details, must exist in both `rg4.err` files and in the translation tables. The number formatting writes a point regardless of locale; the display line converts the separator later.